The spelling assistant has no working homophone panel or word picture. When the checker asks for sound-alike words or a picture of a word, nothing answers: the window's catch-all part replies with nothing. That leaves users who rely on pictures and sound-alikes without the help they need to pick the right word. The homophone choices and word pictures should appear alongside the suggestions. Typing on should put away the sound-alikes of the last word. The "Ques" and "wav" images these panels use should be generated with the other panel pictures.

Today SpellingChoices answers the checker's calls for the suggestions panel and passes everything else to `others`. That covers ShowHomophones, ShowWordPicture, pictureShowing, hideHomophonePanels, homophonePanelUp and closeHomophonePanel. `others` is the window's WindowPanels, whose comment says the homophone and word-picture panels answer nothing. So no homophones are ever shown, and the word picture is never up. I want these two panels to belong to SpellingChoices. It already holds the suggestions panel, PanelPictures, the speech and the corrections they depend on, and the suggestions panel has to talk to the word picture directly: pointing and clicking on it go to pointWordPicture and clickWordPicture.

So SpellingChoices creates a WordPicture and a HomophonePanel in its constructor and exposes them through accessors. The homophone calls go to the panel itself: show, isUp, and ClearPanel for both close and hide. The picture calls go to the WordPicture: show, and "is it hidden" for pictureShowing. hidePictureAndHelp hides the picture here and still forwards to `others`, because the help frame stays there. hideHomophonePanels now hides the picture and clears the homophone panel. The header comments must say that `others` now only covers the help frame and the edit panel. The WindowPanels comment needs the same correction.

CheckTriggers::keyDown should close the homophone panel when one is up, so typing on drops stale sound-alikes. The picture tool gains "Ques" and "wav". One existing suggestions test used "cat", which probably now has a picture and no longer shows as a word label. It should switch to words without pictures, such as "cot", so it still pins down blue recorded labels. Tests should check that a picture hides on a keypress and that the homophone panel closes when typing continues.